In the journal, an analysed deal shows its table of tricks, with the par under it, in a column to the right of the four hands. This always makes the deal wide. When the window is narrow, the deal cannot fit, and the journal gives it more height than it needs. When a run with different deals is chosen, the window keeps the old room.

Wanted behaviour:
- Where the width is short, the tricks and par should move into the empty corners around South.
- The deal's name and board should stay about as narrow as a hand.
- The journal should re-share its space whenever the deals shown change size.

Today `diagram` builds each deal in a grid. The name and board sit in the corner at row 0, column 0. When there are tricks, it puts them in a QVBoxLayout together with the par label, then a stretch, and adds that column at column 3 spanning three rows. The par is fixed to the width of the tricks table. `frameSize` takes the largest `sizeHint` of the frames. `minimumSizeHint` builds on that, and the journal window reserves `minimumSizeHint().height()` for the deals. So there is only one shape, tricks beside the hands. That shape sets both the minimum width and the height, even though the corners beside and below South are empty.

I want each frame to be arrangeable two ways, and the parent to choose between them by width. The nested vertical layout makes moving things awkward, so I will put the tricks and par straight into the grid with object names (`journalTricksN`, and a new `journalParN`). A helper, `placeTricks`, can then find them and re-add them at new cells.
- Beside: tricks at column 3 over rows 0–1, par at row 2, column 3.
- In the corners: tricks at row 2, column 2 (beside South) and par at row 2, column 0 (below West).

The name and par then need a maximum width. I will use the advance of a long spade holding, so the corners stay as narrow as a hand and the diagram stays square. I could have kept the par tied to the tricks' width, but in the corner layout the two are no longer stacked, so that tie makes no sense.

`DealDiagrams` needs both sizes up front. A new `measure` method lays every frame out each way and records `cornerSize_` and `besideSize_`. It calls `ensurePolished` first, because the fonts are only settled once the style has been applied, and a size measured before that would be wrong. It ends with the beside arrangement, so `beside_` is set true to match. `arrange` compares `width()` with `besideSize_.width()` and re-places the frames only when the choice flips. `frameSize` then returns the size that matches the current choice, so the paging pitch stays correct. `minimumSizeHint` should use `cornerSize_`, the compact shape, as the real minimum.

The journal window has to ask for the height at a given width rather than the minimum. I will add `heightFor(width)`: it picks `besideSize_` when the width reaches it, otherwise `cornerSize_`, and adds the layout spacing and the button height. When `showEntry` loads other deals, it emits a new `sizeChanged` signal. The window queues one `arrange` through a zero-delay timer, skipping it if the user has sized the parts themselves or the window is hidden. Deferring the call folds several changes into one turn of the event loop.

Edge cases:
- Table runs with no tricks: `placeTricks` returns early, and both sizes come out the same.
- An analysis without par: only the tricks move.
- An empty frame list: both sizes end up as a default QSize.
- `placeTricks` must call `invalidate` and `activate` on the grid, so that the `sizeHint` read straight after each placement reflects the new cells.

A test should check the following:
- At a width at or above the beside size, the tricks label sits in column 3.
- Below that width, it moves to row 2, column 2, and the par moves to row 2, column 0.
- `heightFor` returns no more for a wide width than for a narrow one.
- `minimumSizeHint`'s width does not exceed the beside width.
- Switching to a run with different deals emits `sizeChanged` once per `showEntry`.